When a soak run fails, all it leaves is the whole replay file. After a long soak that can be thousands of steps, and someone has to cut it down by hand to find the few steps that actually matter. I want the bench to shorten a failing replay by itself: keep dropping steps for as long as the shorter script still fails in the same way, then write the short script and print it. It should stay within a given time, and it should say so plainly when the full replay no longer fails.

Today `RunSoak` runs the seeded steps, writes them to replay.txt and stops at the first step whose `Session().Run(line)` returns false. It also fails when the growth check on process usage says no. In either case it prints the line that tells you to replay with `--script`. The reason for the failure reaches stdout and nothing else, so a later stage has nothing to compare against. I'll give `RunSoak` a `std::string* failure` out-parameter and fill it in at both places: with `Session().LastFailure()` for a failed step, and with "growth: " plus `v.why` for growth. Every caller then has to pass a real string. The declaration in the header and the call site in the command-line code need updating too, and `LastFailure()` has to exist on the session. I still need to look at that.

Each try of a shorter script runs in a child process: this same executable, started with `--script`, `--out` under a child folder, and a separate work folder. I prefer that to replaying inside the current `Bench`. A failing step can crash, hang or leave the product in a bad state, and any of those would break the search. In a child, each try starts clean. I can also put a time limit on it with `WaitForSingleObject` and `TerminateProcess`. A killed child gets exit code -1. Its stdout and stderr go to a log file, which I read back once it has ended.

The hard part is deciding whether a try "fails the same way". Just checking for a non-zero exit would let the search wander off to some unrelated failure. A failed step prints ": FAILED: " with the script's name and line in front. Line numbers move as steps are cut, so I compare only the text after that marker, up to the end of its line. If the marker is missing, the failure is either "no end within its time" or "exit N". An exit of 0 counts as no failure at all.

The search itself belongs in a pure `ShrinkSteps` in the logic library. It takes the steps, how many leading steps to keep, a predicate that says "still fails", and a callback that says whether there is time left. Kept apart from the process code like this, it can be unit tested. If the first step is "check", I always keep it, because without it the invariants are never checked and the failure would probably not show.

Time handling: if the soak passes in its failure text, there is no need to run the full replay first, and each try may use whatever time is left. If it doesn't, I run the full replay once. If that passes, I report that the failure depends on timing and return 1. Otherwise each later try is bounded by the full run's time plus 30 seconds, never more than what is left of the budget, and never less than 5 seconds. Lines in the replay that are empty or start with '#' are skipped, and trailing '\r' is removed. A replay with no steps returns 2. The result goes to short-replay.txt, with a header comment giving the count and the failure text, and is also printed.

Tests should check that `ShrinkSteps` always keeps the fixed prefix, that it reaches a small failing subset when the predicate is simple, that it stops and returns its best result so far once the budget callback says no, and that it never returns a list the predicate rejected. It would also be worth testing failure-text extraction with a line number in the prefix, to make sure two different lines give the same text.